The automatic synonym run replaces words without looking at the sentence they sit in. It changes names, function words and parts of set phrases. It also picks synonyms that are the wrong part of speech, the wrong inflection, or mean something else in that context. The output often reads unnaturally and has to be fixed by hand. The run should leave names and words that must not change alone. When fitting is wanted, it should pick only among synonyms that suit the sentence. The choice should still be random among the suitable ones, so variants keep differing. Both behaviours should be switchable, and with both off the run should behave as it does today.

Today the run walks token spans. For each span, the window check looks up a SpanInfo through spanInfo, locates the span's word in the document, and calls chooseAndReplace. That function draws r from the run's random stream and, unless the span is bypassed, takes firstChoice[r]. When that slot is empty it falls back to a random pick from fallback, which holds asigna_word's candidates. Neither the neighbouring tokens nor anything about the sentence enters into this, so a capitalised name or a word in a fixed phrase is replaced as readily as any content word.

The judgement itself belongs in its own component, a SentenceFit built once per run over the text and spans. It precomputes tags, plain words, sentence starts and set phrases, and keeps a running context of nearby content words. I hold it in an optional member and build it in the constructor only when m_options.fit.any() is true and there are spans. If it is absent, every path behaves exactly as before, which covers "both off is the plain run". The resources come from m_options.fitResources, or from FitResources::forIndex(m_index) when none are given. Tests can inject their own that way.

There are two hook points. Whether to touch a span at all is decided before locate: if m_fit exists and mayReplace(i, L) refuses, the window returns false. That lets the walk try shorter spans, the same as when the word is not in the document. Refusing later would advance the search cursor and count a window for a word we never change. Choosing the synonym needs the span length too, so chooseAndReplace gains L. I keep the random draw for r ahead of every branch, so the number of draws from m_random stays the same per accepted window up to that point. When fitToSentence is on, I ask m_fit->usable with the word and a full candidate list. If nothing survives I return without replacing. Otherwise I pick with Random_word and convert to the inserted form. With only leaveNamesAlone on, the old slot-then-fallback choice still applies.

The candidate list differs from firstChoice and fallback. Those are already in inserted form, and a slot is simply empty when unusable. The fit wants both slots and the asigna candidates together, each once, so it can weigh all of them. So SpanInfo gets a choices list built in fitChoices. It reads both table slots through fromStoredText, appends the asigna candidates, drops anything isUsableSynonym rejects, strips the word-class tag, and dedupes case-insensitively. I fill it only when m_fit exists, so plain runs pay nothing. Conversion to inserted form happens after the pick, matching how the other paths treat apostrophes.

For edge cases: spans that are empty or a lone newline are rejected before the fit is asked. A bypassed span still returns after the draw, as before. Missing tagger, vectors or sense data must degrade inside SentenceFit rather than fail here. The settings and the sense side data written at database build time live in other files and need their own review.

Tests should pin down several things. With both settings off, output and trail match the current run for a fixed seed. With leaveNamesAlone on, a capitalised name mid-sentence stays untouched while the next word is still tried. With fitting on and no usable candidate, the word is left unchanged. And the choice among several usable candidates varies with the seed.